The model code for panes, sessions, jobs, spawn and status reaches straight into the server process. It reads the server's event base, calls the tty writer directly, and includes process and server headers. Because of this the model layer cannot be built, run or tested without the server. The model should depend only on a generic event loop and on output hooks that the terminal layer supplies. Behaviour when a server is running must not change.

At present tty_pane_absorb decides whether to coalesce a burst of pane output into a frame. It gives up when the byte count is within the limit, or when server_process or its base is null. When it does coalesce, it creates its frame timer on server_process->base. The pane code calls tty_pane_command_init, tty_write and tty_pane_absorb directly. That link is the cycle to break: model code names terminal functions, and every timer reaches through the server's process struct. Elsewhere in the model the direct access is being replaced by event_loop_base(), so this file should use the same thing. The null check then collapses to one condition on event_loop_base().

I don't want the pane code to include terminal headers. So the pane side keeps a pointer to a table of output ops and a setter. This file defines a static table that binds the three tty functions and a tty_write_install() that registers it. Server startup probably has to call the installer, and that call site still needs a look. If it is forgotten, pane_feed_parser sees a null table and takes the absorb path, so output is parsed but nothing is drawn. The includes here also move to base/ and model/ headers. A test should check that frames still coalesce once the table is installed. It should also check that with no event loop, absorb returns false and output is written through.